Asking the history to keep records for a very large number of days, meaning "never prune by age", is silently cut down to a century, and the status then reports that lesser figure. The figure asked for should be kept, with only a one-day floor, and the status should report it.

Today keptRetentionDays clamps the asked days between 1 and maxRetentionDays, which is 36500. The header comment justifies the ceiling by saying no record of this machine is older anyway. The trouble is that an operator who sets 2^63-1 to mean "never prune by age" gets 36500 back, and the status shows a number they never chose. The ceiling was probably there out of fear that day counts turned into seconds would overflow. The store counts those seconds as a double, so even the largest int64 only loses precision and nothing wraps. The ceiling buys nothing.

So I drop maxRetentionDays and keep only the floor, using std::max with 1 in place of std::clamp. I rewrite the comment to say there is no ceiling and why. Any other use of the constant still needs a look before it goes. In the status test, 0, negative values and int64 min still become 1. 36501 must stay 36501, and int64 max must come back unchanged.